The SQLite output tests build the same report pieces over and over. Each picture test separately makes the family band with its names and places its 36-pixel picture views. Both bookmark tests separately build the zone group header with its outline text above the family band. Because of this repetition, it is hard to see what each test actually checks, and a change to the shared layout has to be copied by hand into every test. I want each test to state only what sets it apart, while the reports it prints, and every expectation on them, stay the same.

Today each test in this file builds its report by hand. Two picture tests each create a master data band "FamilyBand" at top 20, 40 pixels high. They bind it to data set F from f.Data("F") and put a "FamilyName" memo on it. They then create one or two TkvxPictureView objects, and each of those gets a name, bounds of left, 0, 36, 36, and either a data set and field or a FileLink. Two bookmark tests each build a TkvxGroupHeader "ZoneHead" at 20, 20 with condition F."Zone" and the outline text "'หมู่ ' + VarToStr(<F."Zone">)". They place a 20-pixel family band at 40 below it. The second of these also gives the family band an outline text of the family's name. Only the pieces that differ matter to each test, but they are buried in the same eight lines.

I will add three small helpers in this file. One makes the family band with its names and returns it. One puts a named 36-pixel square picture at a given left on a band and returns it. One builds the zone header and the family band under it and returns the family band. Each helper returns the piece a caller still needs to change. The range test can then call SetOutlineText on the returned band, and a picture test can set either FileLink or DataSet and DataField on the returned picture. That split is deliberate. The two picture tests differ in how a picture gets its bytes, so the helper fixes only the name and geometry and leaves the source to the test.

I keep these helpers local to this file rather than making them TReportFile methods. TReportFile is gaining Members and TwoPageColumns, and the ExpectedNotes and FirstDifference helpers move into the support code, because several test files need them. These family and zone shapes are used only here, so putting them on the shared struct would widen it for no other reader.

A few details must stay exact. The helper drops the local families pointer, so the stamp's data set comes from familyBand->DataSet(). I need to confirm that TkvxMasterData exposes that accessor and that it returns the same TkvxDBDataset that SetDataSet received. In the range test the family band's outline text is now set after its memo rather than before it. That should not matter for a band property, but it is worth a glance. The band tops and heights differ between the two groups: 20 and 40 for the picture band, and 40 and 20 under the zone header. The two helpers must keep those numbers, or the ink and bookmark checks will shift. The first bookmark test has a line between the outline text and the family band that I expect is the same "ZoneName" memo the second test has. I will check that before merging the two, since the helper puts that memo in both.

Nothing outside this file changes for these helpers. The first bookmark test still sets OutlineVisible to false before building, and the data queries passed to RunReportFile stay as they are.

No new test is needed, because this is a rewrite of setup. The existing assertions are what pin the behavior down. For the picture tests, the named records are reported, and the ink in the region at 500, 0, 36, 160 stays zero where the expectation says it does. For the bookmark tests, qpdf's outline JSON is unchanged, and the range PDF keeps every bookmark of its pages. If all of these pass exactly as before, the reports are built the same.